The grammar parser's fixed capacities are too small for real grammars. Rules are capped at 80, and successor names per action at 10. Parameters are capped at 10, expression tokens at 15, and names at 15 characters. Realistic grammar files hit these limits and get rejected. The limits should rise to generous values (1000 rules, 20 successors, 20 parameters, 100 tokens), and over-limit errors should still report the exact location.

Today the parser rejects a file whose successor list has eleven names. It reports "too many successor names (limit is 10)" with the caret on the eleventh name. The other capacities are similarly tight. Each limit is a fixed array bound, so every capacity the grammar structures hold is frozen small. I am raising the limits. I am also making expression tokens and action lists growable vectors instead of fixed arrays, because at 100 tokens or 50 actions per list a fixed array wastes a lot of space. That means the release functions must clear the vectors, not just zero the counts. Test helpers that filled arrays by index must push_back instead.

The existing tests hardcode the old numbers, so they need rewriting at the new limits. The loading test should build a successor list of 21 names, one past a limit of 20. It should pin down that the one-line message and the located report both say the limit is 20, that the column lands on the 21st name (column 55), and that the caret sits under it. The test should also confirm that a failed load leaves no grammar behind and that a good file loads afterwards. Where I can, the capacity tests should be derived from the constants rather than from literals.